Today every request body is capped only by the host's single max_request_bytes, so a request without a session may fill that whole allowance even though the library would accept far less. The library should be able to look at a body's first bytes and set a smaller limit for that request. A body that passes the smaller limit should be refused early, before the host reads the rest.

Right now the header declares CallExtension(VexHttpExtensionProc, Request&). The library loader hands over a single function pointer, and the host checks every upload chunk against self.max_request_bytes_. I want the library to export a second entry, VexHttpRequestLimit. The host and CallExtension then need both pointers, so I'm bundling them into an Extension struct in this header. That is tidier than passing two loose pointers through HttpHost and ExtensionLibrary. CallExtension calls extension.handle. The loader's Entries() fills the struct, and the HttpHost constructor takes it.

Each Request then carries its own limit, starting at the host maximum once the headers are accepted. It also keeps declared_length from Content-Length, 0 when there is none, and a limit_judged flag. The flag makes sure the library judges the head only until it gives a nonzero answer. A judged limit may only shrink the limit, never raise it. The request is refused if either the declared length or the bytes already received exceed the judged limit. Once judged, I can reserve declared_length up front. Tests should post to another path_info with Content-Length and chunked framing, and expect a refusal above the library's limit and acceptance below it. The socket helpers move into a shared raw_client header.